Every file the copy library writes gets a temporary name in the target folder first. A copy that is cut short can therefore leave a stray temporary file behind, even when the file is new and replaces nothing. A copy of a file new to its folder should be made without a name and appear only once it is complete on the disk. Only a copy that replaces an existing file should still need a temporary name. The fault-injection test harness has to be able to observe and check this.

The library is about to open a copy of a file new to its folder with O_TMPFILE and give it its name with linkat. A replacing copy still opens strTemp with O_CREAT and is renamed into place. The fault shim in this test program intercepts read, copy_file_range, write, openat and renameat, but not linkat. It has no way to tell whether a temporary name was created. ArmChangeOnRename grows its armed file only after a successful renameat, so a new file that is linked into place would never trigger the "source changed after copy" fault, and the tests that use it would quietly stop exercising that path. I add a linkat interposer with the same shape as renameat: it calls the next linkat and, on success, calls AppendToArmed when g_bChangeOnRename is set. It covers both the AT_EMPTY_PATH form and the /proc/self/fd form.

To count named temporaries, openat increments g_nNamedTemps when O_CREAT is set and the name contains ".pvw". I am assuming that marker appears in temporary names, which still needs confirming. The O_TMPFILE open passes "." without O_CREAT, so it is not counted. Disarm resets the counter, and NamedTemporaries reads it. The test should copy one new and one replacing file and expect exactly one named temporary, with the target tree correct afterwards. The header comments need to mention renameat and linkat.